The fake SMTP world used in tests can only listen on IPv4, so a host marked as IPv6 cannot be reached over ::1. That leaves the client's IPv6 and SOCKS5 IPv6 paths untested. It should serve such hosts on the IPv6 loopback. A machine without IPv6 should still serve its other hosts, and tests should be able to tell whether the IPv6 host is actually listening.

Today SmtpServer::Listen opens every listening host with an AF_INET socket bound to its dotted address. Accept and Admit take the client address as a sockaddr_in. A host flagged ipv6 therefore has no real IPv6 listener, and an accepted IPv6 peer would not fit that struct. I'll have the listening helper bind [::1]:port for ipv6 hosts. The client address becomes sockaddr_storage in Accept and Admit, and in Admit's declaration in the header. BoundPort also has to read sin6_port when the family is AF_INET6.

Some machines have no IPv6. There, failing the whole Listen would break every test, so EADDRNOTAVAIL or EAFNOSUPPORT on the ipv6 host just skips it. Any other error still closes the listeners and fails as before. Tests need to know whether to expect the IPv6 host, so I'll keep a flag, reset at the start of each Listen, and expose it through Ipv6Listening().

Admit's per-client statistics probably key on the IPv4 address, so it still needs a look for IPv6 peers. A test should connect to ::1 when Ipv6Listening() is true and check that the other hosts still work when it is false.